The benchmarks build their own panel-on-a-pseudo-terminal setup. It duplicates what the tests already do and drifts from it: window exposure, activating a channel and confirming its state are each written separately. The benchmarks should open and show the panel the same way the tests do, from one shared setup. Failures should still end the program.

Right now the bench support has its own PanelOnPty struct, which holds a PtyPeer, a QTemporaryDir and a raw MainWindow pointer. Its constructor calls openPanel, shows the window and waits for it to be exposed. A free confirmChannel function then presses the channel's active button and feeds in a report. The fault test does the same dance by hand, and it captures the log through its own DebugLog. I plan to move all of this onto the tests' PanelFixture. It carries the peer, the log and the window, and it has open, show with TicksByTimer and confirmChannel. The benchmarks then share one set of code with the tests instead of a near copy.

To keep the bench helpers short, I'll add shownPanel. It returns a unique_ptr and exits with status 2 when either open or show fails, as the exposure check did before. In the throughput benchmark the panel is a static that is never destroyed, so it can't outlive QApplication. I keep that by releasing the unique_ptr into a static pointer. The call sites change from a window member to window(), and from confirmChannel(window, …) to panel->confirmChannel(…). The latency benchmark now takes the fixture and reaches peer through it. The fault test should still pass, with its tick counting and the final press producing the query.